File dialogs built from filters written as "Label (*.dat)|*.DAT" list only the patterns inside the label's brackets. Qt matches those case-sensitively, so files with upper-case extensions, such as the canteen import files, do not appear. The dialogs should list files in both cases. The same filter conversion should also be usable by other parts of the program, not only by this file.

Right now qtFilter sits in an anonymous namespace. It splits the pipe-separated filter into label and pattern pairs. If a label already contains a '(', it keeps the label as it is and drops the pattern half. Qt filters on the patterns between the label's brackets, and it does so case-sensitively. So "Dat files (*.dat)|*.DAT" lists only lower-case .dat files, and the *.DAT half is ignored. Labels without brackets already get the pattern appended, with ';' turned into a space.

I want to merge the two halves instead. I take the patterns from between the first '(' and the last ')', split on spaces or semicolons, and strip that bracket part from the label. Then I add each pattern from the filter side that is not already present. The label is rebuilt as "Label (p1 p2 …)". A label with no brackets falls back to the filter's patterns alone, which keeps today's behaviour. Malformed brackets, where the close comes before the open, leave the label untouched. Duplicates are skipped, so "Bitmap (*.bmp)|*.bmp" does not repeat. An input with no pairs still returns the filter unchanged.

Pulling qtFilter out of the anonymous namespace and declaring it in the header lets the new canteen forms reuse it. A test should check that the merged output contains both cases and that a label without brackets still works.